The hostile-input tests for the update window are switched off today, because the engine gets seven of their cases wrong. A duplicate or late boot acknowledgement is taken as the reply to the next chunk. An erase that answers "busy" between silences never gives up. A packet update reports success even when its end packet was never written. Duplicated data requests hide a failure report. A start answer during the start-up version query opens the file dialog. A transfer that is slow but never quite silent can run for half an hour. Each case should now end correctly, and the tests should run and guard that behaviour.

Seven cases in this file carry the DISABLED_ prefix. Each has a one-line comment naming the fault of the current engine, and the file header says the disabled ones show today's faults. Only the last tests run: the lost boot acknowledgement that gets retried, and the lost packet request that ends after the silence bound. The engine work that fixes these seven cases goes elsewhere. This file has to turn the tests on and restate what each one now checks.

The causes are in the engine, and the fixes decide how the comments read. Boot replies name only the command, so a reply already waiting when a frame goes out can only belong to an earlier frame. Dropping pending input before each send covers the duplicate case. A retried write that finally gets its acknowledgement still has earlier attempts unanswered, so replies that arrive shortly after it have to be drained, or they stand in for the next chunk. For the erase, a busy answer reset the try count to zero, and the busy limit counted only answers in a row. Busy once in nine frames therefore defeated both limits. The new rule is that busy answers do not use up tries and do not give back tries that silences already used. Busy answers are also counted in total, not in a row. On the packet side, the flow expects one request per frame it sent and ignores any extra. Before it answers or ends, it looks at reports already waiting, so a queued failure report is seen. Success also requires the end packet to be written.

I considered keeping the fault descriptions and adding a second line, but a test that passes should state the rule it pins down, not a past bug. So each comment becomes a short statement of the behaviour: a reply already waiting answers an earlier frame, success needs the end packet written, the start-up query acts on the version report alone, and so on. The header loses its sentence about DISABLED_ tests. The comment over the remaining tests changes from "where today's engine copes" to faults the engine copes with by retrying or by its silence bound.

The transfer test asserts under ten minutes with 29 s latency per answer. The new bound is three times 10 ms per data packet with a floor of one minute. For this image the floor is what applies, and the comment should say so, because a reader might otherwise expect the per-packet figure. The late-acknowledgement test keeps writeFailChunk at 2 because the controller counts the retry as a chunk of its own. The draining after a retry has to stay short, so that the real next acknowledgement is not eaten, but that belongs to the channel's window and not to this test.

The silence-limit test reads kControllerSilenceLimitMs through CUpdateDlg. The constant is declared in CPacketUpdateFlow, next to the new transfer limits, so I refer to it there. That keeps the test tied to the class that enforces it. Whether CUpdateDlg still needs its own copy is worth a look.

Related outcome tests change too. The hand-written bus that failed end packets gives way to the shared FaultBus, and the start-answer test in the outcome file overlaps the one enabled here. What the enabled tests must pin down is plain: no success without a written end packet, a failure report beats duplicate requests, no file dialog from a start answer, the erase ends, and the transfer ends within minutes.